The phone core (the Phone class, control IDs and view interface) sits under the main window code, but calls, engine, history and tests all depend on it. I want it in its own area so that it is independent of the window. The call history should also be owned by whoever builds the phone, whether window or test, rather than handed over as a temporary.

Today CKestuSoftPhoneDlg builds its Phone with a temporary CallHistory(services_.historyDir), so the phone presumably takes ownership of its own history. TestPhone does the same with a history subdirectory under its temp dir. I am moving ControlIds.h and Phone.h (and MainView.h) out of the mainwindow directory. Every consumer has to update its includes: calls, engine, history, MainInit, MainTemplate and the unit and lab tests. The window header drops MainView and pulls in MainInit and CallRecords directly. Files that use CallHistory and probably relied on Phone.h to bring it in now include CallRecords.h themselves.

For history, I make the Phone take it by reference, probably a non-owning one. That means the owner has to outlive the phone. I add a CallHistory history_ member declared before phone_, so it is constructed first and destroyed after, following the existing ownWorker_ ordering comment. Passing the temporary into a reference parameter would dangle, which is why it cannot stay inline. TestPhone gains a historyFiles member, initialised ahead of phone for the same reason. A test should confirm that a phone built this way still writes and reads records under the given history directory.